Finding the nearby areas is slow on sparse sweeps. The valid-gate pass still visits every cell of any eight-gate word that holds some echo, and it only skips words whose excluded flags are all exactly 1. The rest of the search then runs in full even when the sweep has too few fitted VAD rings to pass the centring check, so nothing could move whatever areas are found. I want this pass to be cheaper on sparse and mixed data. I also want sweeps that will fail the centring check to return an empty result early. Results must stay identical in every other case.

Today `valid_gates` walks each ray in words of eight gates. When a full word equals `none`, with every flag exactly 1, it skips that word. Otherwise it treats all eight cells without branching: it writes gate, velocity and run at slot `k` for every cell and advances `k` only where `row[g] == 0`. A partial word at the end of a ray is never skipped. On a sparse sweep most of the work goes into long excluded stretches, checked eight bytes at a time. On mixed words we compute and store velocities for cells that are then overwritten. After that, `nearby_areas` builds run components and sizes even when the centring fit has too few rings for anything to move.

I will skip a whole stretch at once when I reach a stretch boundary. I AND the stretch's words together and test the low bit of each byte. An odd flag is nonzero, so it is excluded in any case. Flags of exactly 1 pass, and so do other odd values, which makes this test slightly more permissive than `word == none`. An even nonzero flag such as 2 just fails the test, and those cells go through the normal path, which is still correct. Every stretch I skip must still get its `stretch_start` set to the current `k`. If the skipping reaches the end of the ray I break out of the gate loop. For the remaining words I find the valid cells directly. `zero_bytes` marks exactly the zero bytes without any borrow from one byte into the next, and `take_lowest_byte` turns each mark into a position in memory. It has a branch for big-endian, because the byte order in the loaded word flips there. A word that is all zero, which is the common case in dense echo, takes the straight eight-cell loop. Anything else visits only its valid cells, so invalid cells are neither read nor written.

I could widen the branchless loop or keep one skip test per word. But the branchless form writes at every cell, and that is what made the "one slot past the last" convention necessary. Visiting only valid cells removes that need, and the run logic no longer needs the `valid &` masks. The tail word now gets its own partial memcpy into a word that starts as `none`. The missing bytes then read as excluded, and a tail with no echo is skipped like any other word.

The centring ring-cell loop after each word no longer runs for cells inside a skipped stretch. Whole excluded words already skipped it before. That loop probably only counts valid cells, but I need to check that it looks at `row[g] == 0` rather than at something odd flags could reach.

For the early exit I move the ring-fit condition, requiring enough sectors and enough gates, into `Centring::fitted`. `equations` and a new count of fitted rings then share it. `nearby_areas` returns the empty result when the count falls below the rule's minimum. That needs a new field in `NearbyRule` with a default of 0, so current behaviour does not change. The code that builds the rule from Python still has to be checked and made to set this field from the same threshold the centring check uses.

Tests should compare the output of `valid_gates` against a plain per-cell reference over random masks. The masks should include flags 2 and 3, gate counts that are not multiples of 8 or of `stretch`, rays shorter than eight gates, fully excluded rays and fully valid rays. The reference should check `gate`, `velocity`, `run`, `run_start`, `stretch_start` and the centring sums. Another test should show that a rule minimum above the fitted-ring count yields an empty result, while a minimum of 0 leaves results unchanged.